Looking up an element by id, and the narrow/wide text helpers, use UTF-8 ↔ UTF-16 conversion from the engine's text header. That conversion belongs with the Windows platform layer instead, whose ANSI code page is UTF-8 per thread. Move these callers there so text handling is uniform and ids convert the same way.

Right now element::get_element_by_id converts the incoming narrow id with engine::utf8_to_utf16 and passes the wide result to HTMLayoutVisitElements under the "id" attribute. It bails out early on a null handle or null id. The conversion is done in one piece, whatever the length. The same engine helpers are used in the as_wide and as_narrow overloads elsewhere. I want all of them on the win:: conversion functions from the Windows text conversion header, so the Windows-facing code has a single source for this. That beats keeping two parallel helpers that could drift apart.

The change here is just the include and the namespace on the call. I'll also sharpen the comment to say that it is the thread's ANSI code page that is UTF-8. Behaviour should stay the same. The null guard and the whole-string conversion both stay. Tests should check that ids with non-ASCII characters, and long ids, still find their element. The other callers need the same switch of include and namespace.